The HTML audit page is built as one string in memory, so for a very large crawl the whole page has to be held at once before anything is written. We need a way to produce it piece by piece, and the streamed result must match the built page exactly.

The page also leaves out or misstates several things. It shows no total link count when the links list is cut short. It prints a made-up time for a crawl read back from file, which does not keep its duration. It carries no per-page count of images without alt text. The issue kinds, their severities and the title and description length limits are not passed to the script.

Right now BuildAuditPage reserves a string, appends the header, the overview, the charts, the JSON data blob and the script, and returns the whole thing. AppendData writes every page row and up to mostLinks link rows into that same string. For a crawl with millions of links, or many thousands of pages with long titles, the data blob dominates the page and all of it sits in memory before WriteAuditPage hands it to the file writer. I want a streaming entry point, StreamAuditPage, that takes a sink and receives the page in bounded pieces.

I don't want to write a second page builder that duplicates every append. So I move the body into one internal AppendAuditPage that takes an optional sink. BuildAuditPage calls it with no sink and returns the string. StreamAuditPage passes its sink and a string it reserves once at about a piece plus some slack. A small PieceOut helper holds the string and the sink. Check flushes when the string reaches kPieceBytes, which is 1 MiB. Flush hands over whatever is left and clears it. With no sink, both do nothing, so the built path stays unchanged. I call Check after each page row and each link row, since those are the only unbounded loops. Everything else is small enough to ride along until the next check or the final Flush. A single piece can go past 1 MiB by at most one row plus whatever fixed text came before. A test should therefore assert that pieces stay under 2 MiB, that there is more than one piece, and that the streamed text equals the built text once the per-build nonce is taken out.

The data blob needs more. Each page row gets imagesWithoutAlt appended to its numeric tail. linksTotal comes from data.linksTotal when it is set, and falls back to links.size() otherwise, so a reader that loaded only part of the links can still report the real count. A new "kinds" object maps each IssueKinds() entry's id to its title and SeverityText. The comma is skipped for the first kind, which I detect by comparing against a default-constructed IssueKind. That probably assumes the first listed kind is the zero value, so it needs a look in audit_issues. A "lengths" array carries kTitleShortest, kTitleLongest, kDescriptionShortest and kDescriptionLongest, so the script flags lengths with the same limits as the C++ side. The script itself will need matching changes to read the new column and objects.

In the overview I add a Links card fed the same total. I also teach DurationText to answer "not kept" when the duration is unknown. The header line says "time taken not kept" instead of "took …" when meta.durationKnown is false. AuditRunMeta defaults durationKnown to true, so live runs keep their measured time, and only a crawl read back from its file reports the absence.

Edge cases: with zero pages and zero links the loops never call Check, and the single final Flush delivers the whole page. Flush skips an empty string, so the sink never gets an empty piece. The reference member means PieceOut must not outlive the string, which holds because the string lives in the calling function and outlives the call that PieceOut lives in. Because AppendAuditPage is used by the public functions before its definition, I forward-declare it in the anonymous namespace and define it in a second anonymous block after them.

Tests should cover the measured case, with linksTotal above the loaded links and a "took 1 min 5 s" line and a Links card showing the big number. They should also cover the read-back case, with no total so the count falls back to the two loaded links, and "not kept" in both places. Both should check that "broken-link" appears with its title "Broken links" and the severity "error".